The terminal front end never wires up the device-link interface. Discovery has no probe to send before its record query, and a unit that answers a probe does not show in the list until later, if ever. It should send the probe and list such a unit at once, with safe teardown at exit.

Today main builds the unit_table, then the TarvoLoadDialog, then the platform::MainLoop, then the TuiView. Nothing gives the dialog a probe sender, and nothing answers probes on the loop. I will construct discovery::MyTarvoInterface on the loop with the table, plus a callback to dialog.OnUnitEnteredByProbe. Then I hand the dialog a probe sender that calls deviceLink.SendProbe. The interface captures the loop, the table and the dialog, so it must be made after all three to be destroyed before them. I will also move the dialog after the loop, so the order is table, loop, dialog, link, view. The view is still destroyed first.

The dialog loses AddProbedUnit. The interface enters units into the table itself and only tells the dialog to rebuild. Keeping a dialog-side entry path would split the table updates.

One thing to check: on the early-exit path where loop.IsValid() fails, the interface has already been constructed on that loop, so it must tolerate an invalid loop.

The controller test should enter a unit through the shared entry function, call OnUnitEnteredByProbe, and expect the row to appear without a tick.